When a file shrinks after the reader opens it, the reader reports an I/O error ("Input/output error"). But no system call failed. The file is just shorter than its own structures say. That is damage, and the reader should report it as damaged, saving io-error for real read failures.

Right now MemorySource::ReadAt returns EIO when the requested range runs past its bytes. FileSource::ReadAt also returns EIO when pread gives 0 before the range is filled, which means the file shrank. Callers can't tell that apart from a real EIO from the kernel. So ReadZeroFilled wraps it as Defect::kIo, and the record comes out io-error. I'll have ReadAt return a distinct negative sentinel, kSourceEnded, in the ByteSource header. Errnos are positive, so it can't collide with one. I'd rather do that than add a separate status channel, because every caller already branches on the int.

ReadZeroFilled has to map the sentinel to Damage(Defect::kEndsEarly, where), while any other nonzero value still becomes kIo. The Size() and ReadAt comments need rewording too. The shrinking check stays the same: out.size() > size - offset, which handles offset equal to size. Other callers of ReadAt, if there are any, probably need a look. A test should serve a document whose source keeps the full Size() but only holds its first 512 bytes. It should expect kDamaged with "directory chain: ends early", not io-error.